Deleting a volume from the catalog also removes its folder on disc when that folder is empty. Today the stored volume name is taken as it is, so a name such as "inner/../outside/" leads to a different folder than the one it names, and that folder is removed if it happens to be empty. A volume delete should only ever remove the volume's own folder. It must still drop the volume's catalog rows, and it must leave any folder that its name only reaches by climbing out.

DeleteVolume takes the volume key and, after dropping the CD row and its dependent rows, removes the folder at that key when it holds no files. The key is a plain string from the catalog. Nothing stops it from carrying ".." parts, and the file system resolves those, so the rmdir can land outside the folder the name spells out. The existing test covers only the straightforward "empty/" and "full/" names and checks QFileInfo::exists on the key itself, which hides where the path really points.

I want the folder removal to refuse any key that does not lead to the folder it names. It should not try to clean the path first and then remove whatever the cleaned path points to, because that would still remove "outside". The catalog side should not change: the CD row for the volume goes, the other volume's row stays, and the M3u rows behave as before. Only the disc step is skipped. Some path-resolving and containment helpers are probably being introduced for the file operations, and I should see whether DeleteVolume can reuse them rather than doing its own string check.

The test gets a third case whose name is "inner/../outside/". It separates the folder on disc from the volume's name so that it can check the real "outside" folder rather than the key. "inner" must exist up front so the name resolves at all. The expectation becomes that the folder survives when it holds a file or when the key contains "..", and that the row counts hold in every case.